When the estimation is told to condition on presence, it assumes that only sites showing the character at one or more leaves were ever observed. The simulator does not match that assumption. It still emits sites that are absent at every leaf, so simulated data sets do not come from the model being fitted, and simulate-then-estimate checks come out biased. Simulation under conditioning on presence should produce only sites with a presence at some leaf. The true history it records should count only those kept sites. A model that almost never produces such a site should stop with a clear error rather than hang.

Right now Simulate draws each site once. It takes the rate multipliers rl and rg, the root state from p0, and one gainFlag from nu. It then walks the tree from the root's children downward using bottomUpOrder, and while it does so it adds each branch's present, loss, gain and retention counts into the gene's tracked history. Last, it writes the leaf pattern, hiding a value as 2 with probability unknownFraction. A site that ends up with no 1 at any leaf is still added. That clashes with the estimation under conditionOnPresence, which divides each gene's likelihood by one minus the chance of all-absent, raised to the gene's number of sites, and accounts for the unseen sites as expected extra ones.

The sampling that matches this is rejection: draw the whole site again until some leaf shows a 1. I am adding a requirePresence parameter that defaults to false, so existing callers behave as before. SimulateData will pass em.conditionOnPresence. The check is on the pattern after masking, not on the true leaf states. A site whose only present leaves were all hidden as unknown shows no presence to the observer, so it would not have been seen, and the estimation with its all-zero absent pattern treats it the same way. I could instead simulate as usual and then delete empty sites afterward, the way DropSitesWithoutPresence does for read-in data. But that would leave fewer than sitesPerGene[g] sites per gene, and the track file would count histories of sites that were thrown away. Redrawing inside the loop keeps the requested site counts exact.

For the track to describe only kept sites, the counting has to move outside the retry loop. The loop draws the states, builds the pattern and decides whether to keep the site. Only after that do gene.present and the branch counts get updated from the final state. The counting loop no longer needs tree order, because each state is already fixed, so a plain loop over v from 1 to n is enough. Every random draw has to come inside the loop: rl, rg, the root state, gainFlag and the masking draws. If any of them were drawn once outside, the accepted sites would be conditioned incorrectly. With requirePresence false the loop runs exactly once, and the draws happen in the same order as today, so existing simulations with the same seed should be reproducible. That is worth confirming.

The edge case is a model that nearly never shows presence. Examples are p0 close to 1 with tiny gain, or nu close to 1. Then the loop could spin forever. I cap it at a constant kMostAttempts of one million consecutive rejections for a single site. When the cap is hit, an Error:VORN message goes to stderr and the function returns false, which SimulateData already passes on as a failure. The counter resets for every site, so the limit is per site and not per run.

Outside this function, ReadInput has to run the simulation after the control, initialization and settings sections are read, because conditionOnPresence comes from them. Non-simulated data gets its all-absent sites dropped when conditioning is on. The header comment should say that the track counts kept sites only.

A test should check that, with requirePresence on, every simulated pattern has at least one 1 and each gene gets exactly sitesPerGene sites. The track totals of present at the root and of the branch transitions should sum to the number of kept sites. With the flag off, output under a fixed seed should be unchanged. A model with presence essentially impossible should return false and not hang.